Grid columns are always as wide as their field could ever hold. In a narrow grid, a few C30 name columns push everything else off screen. The search window's searched column can also end up out of view. I want columns without a declared width to fit what they actually show, and I want a search order change to bring its column into view.

Today the DataGrid constructor sets each column to the larger of the field's text width and the bold caption, plus 16. The text width is measured in digits, capped at 30 characters, with room for thousands commas on money fields. So a C30 NAME holding "ACME" takes thirty digits of space. I'll keep a per-column record of whether the column follows its content. A column follows when it was declared without a width (width <= 0). The record also holds a least width (the caption) and a most width (the field). A following column starts at the caption width. fitColumns then runs after syncView on every windowChanged. It only grows columns, so widths don't jump while scrolling, and it never goes past the most width. A sectionResized handler turns following off once the user drags a column. An m_fitting guard keeps my own resizes from counting as the user's. Declared widths stay at their declared width.

For search, showColumn takes a field name in any case. It makes that column current, without disturbing the model sync, and scrolls it into view. OrderSearchWindow::setOrder calls it with the new order's tag. The test should pin down several things. A NAME holding "ACME" comes out well under thirty digits wide but still fits "ACME". An empty column gets its caption width. A declared column gets its full width. A longer text posted later widens its column, and a column sized by hand keeps its width. Finally, each searched column, lowercase "name" included, becomes current on the current row and visible in a 220-pixel grid.